Nothing in the view tests checks what happens when the main window is resized. The drawing should be redrawn to fill the image panel, and the mouse-position fields should show the new window width and height. Without a test, a regression here would go unnoticed. The view tests should also follow the project's include order and line-length formatting.

The view tests cover wheel zoom, click to centre, SetScale and ResetScale, but not resizing. The window's implementation already describes itself as handling resize and splitter redraws. I want a test that pins down what the user sees after a resize. I'll open the sample with WindowFixture, resize the window to 1000 by 640, and check that editMouseX reads "1000" and editMouseY reads "640". Then I'll check that Image1's picture has the same size as pnlImage, so the drawing really was redone at the new panel size and not just stretched or left stale. A second resize, to 700 by 500, guards against a handler that only works once.

The redraw and the field update probably happen after the resize event is processed, not inside resize(). So the first check on each step uses QTRY_COMPARE to wait, and the checks that follow can be plain QCOMPARE. I'm comparing against pnlImage's size rather than fixed numbers, because the panel's share of the window depends on layout and splitter positions.

While I'm in this file, I'll move the local WindowFixture include after the Qt headers and wrap the long mouseClick call. That matches the include order and line length being applied across the other sources and tests.